The control window beneath the mascot now carries a command input line and a candidate list. Its height is still worked out from the theme's client margins plus a fixed 24 pixels, which no longer fits what it holds. Also, when a mascot closes, a half-typed function selection and its candidate list stay behind, so the next session starts in a stale state. The control window should be sized for its real contents, and closing a mascot should leave the command state clean.

Right now place_companions sets the control window's height to the theme's client top plus client bottom plus 24. That figure was fine for the old simple control, but the control window now holds a rich edit input line and a prompt, and they are laid out in the control window's own code. I want one source of truth for that height, so I'll call control_window_height(s) from the control window's header. Otherwise the two places can drift, for example when the font size or DPI changes. The position logic stays the same: use the saved control_x/control_y if present, otherwise anchor to the work area with taskbar_fix.

In mascot_finalise the companions are hidden and the timers are stopped, but the function state lives on in s->function. I'll reset selected to an empty entry and call function_list_clear. I guard on s->function because it may be null if startup failed. The console test builds a real mascot window and control window at control_window_height, so it should check that a fresh start has no leftover selection.